The record-transfer helpers in the apartment time-account list and append forms each catch their own exceptions, show a generic error dialog, and return -1. The caller never learns why the transfer failed, and error reporting is spread across several helpers. These helpers should only move data and let failures, such as no row being selected, reach a caller that reports them in one place.

Right now PackRecord reads grdList->selectedRow(). If the row is negative or not below rowCount(), it throws std::out_of_range("没有选中的记录"). Otherwise it copies the grid cells into SubAccRecord. A catch block around all of this shows LxMessageError("设置当前记录数据出错！") with e.what() and returns -1. UnPackRecord in the append form follows the same pattern in reverse, with its own "取记录数据出错！" dialog. I could keep one try/catch per helper, but then every helper needs its own wording and its own dialog. A caller that wraps the helper cannot tell what went wrong or add its own context. So I am removing the try/catch from both helpers and keeping the out_of_range throw. A helper that returns now always returns 0, and failures travel up as exceptions.

That moves the job of handling errors to the callers. In the append form's Init, the adjust and remove branches currently call UnPackRecord and break when it returns a negative value. They need to go through a loader that catches, reports, and returns a negative result, so the existing break still works. The list form's callers of PackRecord still need a look, because an uncaught out_of_range would escape from there. While I am in this code I am adding a comment: the two currency codes come from never-shown columns. It is unclear that the currency code is read from colAcctName. A test should check that with no row selected, out_of_range carries its message and SubAccRecord is left untouched, since the throw comes before any assignment. It should also check that a valid row fills every field and returns 0.